The job-status pick-list form exposes its child widgets (the frame, help label, status list, text box and the Add, Delete and Exit buttons) as public members. Outside code can reach in and change them directly. These widgets should be private implementation details of the form, like the other setup forms.

Right now the form class declares panBase, labHelp, lstStatus, txtStatus, cmdAdd, cmdDelete and cmdExit in its public section, next to the click handlers. Its private section already holds adding(), setAdding(), app_ and list_. Leaving the widget pointers public invites callers to poke at the UI directly. The screenshot driver shows what that leads to: it currently reaches into frmSetup through its public tab members. That driver is moving to findChild lookups by object name, which suggests forms are being closed off across the board. I plan to move the seven pointers unchanged below list_ in the private section and leave the public click handlers as they are.

I still need to check every caller that touched these members directly, most likely tests or screenshot code. Each one should switch to findChild by object name, so the objectName set on each widget has to match what callers look up. A test should find lstStatus, txtStatus and cmdAdd by name and drive the add flow through clicks.